Recording change history is slow on SQLite and can probably fail outright on older SQLite builds. Each history INSERT carries up to 200 rows of nine values, well past the 999 bound parameters that older SQLite accepts. Every value also goes through Qt's SQLite driver, which the backup code already notes costs far more per value than SQLite's own interface. A large pay run writes thousands of history rows, so this matters. History should be written quickly and reliably on both SQLite and PostgreSQL, in the same way backup restore already inserts rows, with the same rows and values as today.

Today `ChangeHistory::record` builds a list of value lists, one per changed field. It prepares a multi-row INSERT of `rowsPerStatement` (200) rows and binds every value through a `QSqlQuery`. The rows that remain at the end go through a second statement sized to fit. That is nine placeholders per row, so a full statement has 1800, which is beyond SQLite's oldest limit of 999 named in the backup code. On SQLite it also pays Qt's per-value cost, which that same code says grows as a statement holds more values. The payment store has its own copy of this pattern at 50 rows. So we have three hand-rolled batch inserters, and only the one in backup handles SQLite well.

I'd rather not tune the history constant down below the limit, because that still leaves the slow Qt path on SQLite and a third copy of the logic. Instead I'm moving backup's private `BatchInsert` class into its own unit so that history, payments and backup all share it. On SQLite it prepares a single-row statement through SQLite's own interface and steps it once per row. On PostgreSQL it packs `valuesPerInsert / fields` rows per statement, and `flush` writes the partial batch at the end. In `record` I only need to construct it over `Schema::changeHistory()`'s name and fields, call `addRow` with the same nine values, and flush. The password blanking and the empty-for-null mapping stay in the lambda as they are.

There are a few differences to check. Identifiers are now quoted through `quotedName` on the connection instead of `database.dialect().quoted`, so I need to confirm the two quote alike on both drivers. SQLite errors now come through `sqliteFailure` and not `sqlFailure`, which callers may log differently. An empty change list should write nothing and run no statement. On SQLite nothing is pending when `flush` runs, because each row is stepped as soon as its last value binds. Payments and backup need the same switch and the shared header.

Tests should record a batch whose history row count is above 200 and not a multiple of any batch size, on SQLite and on PostgreSQL. They should check the exact row count and the values, including blanked credential passwords and empty strings for nulls. They should also check that an empty change list leaves the table unchanged.